The pipe test in the record buffer suite, the one that reads with and without full records, depends on timing. In the full-records case a thread sleeps for 20 milliseconds and then writes the rest of the record. It assumes the first read has already taken the first block by then. On a slow or loaded host that may not hold, and the test then passes without exercising the gathering of a second read. The test should instead hold back the rest of the record until the first block has actually been read, with no sleeps.

Today the test makes an anonymous pipe, hands the reading end to `archive_stream`, writes one 512-byte block, and calls `refill_read_buffer`. With `opt_read_full_records` set, a writer thread does `usleep(20000)` and then writes the rest and closes. Nothing ties that delay to the reader's progress. If the thread is slow to run, the reader may find the whole record already in the pipe, and the test no longer proves that a second read gathers the remainder. What I need is a signal that the reader has consumed data, not a guess at how long it takes.

Polling `FIONREAD` until the pipe is empty is another approach. It spins, and an empty pipe is not quite the same as "the read call has returned". I'll use inotify `IN_ACCESS` instead, which fires when a read is done on the file. That needs a named file, so the pipe becomes a FIFO in the test's directory, made with `harness::make_fifo` at mode 0600. Opening a FIFO for reading blocks until a writer appears, so I open the reading side with `O_NONBLOCK` first, then the writing side, then clear the flag with `fcntl` so `fdopen` and the buffer code see an ordinary blocking descriptor. The watch has to be added before any read happens, or the first event is lost. The writer thread blocks in `read` on the inotify descriptor and writes the rest only after an event arrives. If that read fails, it writes nothing and does not close the writing end. The inotify descriptor is closed after the join.

The non-full case is unchanged: the rest is written only after `refill_read_buffer` returns. The test should still pin that `bigcnt` is 10240 with full records, meaning the whole 20-block record was gathered across reads. Without full records only the first block is taken. The helper in the archive-open tests gets the same read-event treatment.